When the processor is halted by STOP and then an interrupt or a pending trace is taken, the stacked return address points back at the STOP instruction. RTE then runs STOP again and the program stalls. Exceptions taken from STOP should return to the instruction that follows it.

In one_pass, both the trace path and the interrupt path stack c->pc - 4; m68k_interrupt computes that itself when it pushes its six-byte frame. That is right when an instruction has just finished, because pc runs four bytes ahead of the prefetch queue. While stopped, though, the queue still holds STOP and its immediate word, so c->pc itself is the instruction after STOP, and pc - 4 lands on STOP. I could fix this inside m68k_interrupt, but one_pass clears c->stopped before calling it, so that information is already lost by then. So I compute the resume address once at the top of one_pass and pass it to both paths. That means m68k_interrupt takes a return_pc, and its declaration changes with it. I am also lowering INTERRUPT_IDLE from 16 to 14, probably so the total still matches the 44 clocks its comment states.

Tests need a small machine on flat memory whose vectors all lead to a handler that loads D7 and stops. The tests should check three things. First, an interrupt taken during STOP stacks the address just past STOP's two words. Second, a trace pending across STOP does the same. Third, an ordinary interrupt between instructions still stacks pc - 4.